The triage palette has three display problems. The "Added … ago" line on the item card changes only when something else makes the palette refresh. While the palette sits on screen it goes stale, for example "59 seconds ago" never becoming "1 minute ago".

A long status message wraps freely in its two-line slot and gets clipped with no sign that text is missing.

Arabic file names and statuses that begin with one are laid out in the wrong direction, so the extension lands mid-line.

All three should read correctly without waking a hidden program.

Today the card's added label is set from addedText() in two places: setItem and refresh(). The header says refresh looks at the moment at most once a second, driven by the window. Nothing updates the label on its own. A palette that is simply visible keeps showing whatever it last computed. I want the label to follow the clock while the palette is shown, and to cost nothing while it is hidden.

Ticking once a second would be the obvious approach, but most of the time the text changes once a minute or less often. So I'll schedule a single-shot timer for the exact moment the text next changes, using RelativeTimeFormatter::msUntilChange from the added time to now. I'll add a small slack of about 20 ms so that the new text is already in place when the timer fires. A coarse timer type is fine at second granularity and lets the system batch wake-ups.

Everything goes through one updateAddedTime() called from setItem, refresh and showEvent. It sets the text only when it differs, and then also refreshes the card's accessible description. That description probably includes the added text, so it needs the same update. If the palette isn't visible, or the item has no valid creation date, it stops the timer and returns. hideEvent stops the timer too.

The status label uses setWordWrap(true) at a fixed height of two line spacings. A longer message simply overflows and is cut off silently. I'll lay the text out myself with QTextLayout at the label's contents width. The first line is taken as is. If the text runs past the second line, I elide the rest from that line's start with QFontMetrics::elidedText, so the visible last line ends in an ellipsis. Embedded newlines become spaces first, and trailing spaces left at a break are trimmed.

The label then shows the prepared lines without wrapping. Its horizontal size policy is Ignored with a minimum width of 1, so the text never widens the column. An event filter reflows the text on Resize, because the width is only known after layout. The whole message stays in the tooltip and goes into the accessible name as well. The "two" becomes a public constant, statusLines, so the fixed height and the test share it.

Direction has two halves. A status is a sentence in the window's language, so it keeps the widget's layoutDirection even when it starts with an Arabic name. Each line gets an LRM or RLM prefix so that QLabel's own bidi detection agrees with the layout. A file name is different: it should read in its own direction, from isRightToLeft(), yet stay left-aligned like the card's other lines. So the name label's paint and line counting share one helper that sets AlignLeft | AlignAbsolute. Paint uses the full name's direction even when only the elided ends are drawn.

Tests should cover a few cases. An item added 59.3 s ago shows "Added 59 seconds ago" and becomes "1 minute ago" within a few seconds. The timer is then active with more than 55 s remaining, and it is inactive after hide. A long status splits into exactly statusLines lines, the last ending in "…". Each line fits the contents width, and the tooltip equals the message. Pixel comparisons of rendered columns can check where the name's extension and the status's text end up.